When a folder or file drop lets UI events run partway through, the user can clear the list or make a nested drop. The rows already claimed for the drop then end up with wrong path-to-row index entries. Later duplicate checks and row lookups give wrong answers, for example re-adding a path that is already present. The index must stay correct even when the list changes mid-scan.

The batching helper currently calls claimPath for each path with the row it expects to take, which is the model's count plus the pending size. On flush, appendClaimed inserts the rows and skips reindexing, on the assumption that those claims still hold. If processEvents runs between claims and the user clears the list or another drop appends rows, the claimed row numbers no longer match where the rows actually land. The index may even have been wiped by clear. I want the helper to record the model's structure version when it makes its first claim into an empty pending list, and to pass that version to appendClaimed. The model then marks the index invalid when the version differs, so the index is rebuilt lazily. This is cheaper than rechecking every claim and reuses the lazy rebuild already in place.

For this to work, the model needs a version counter that moves on insertRows, clear, removeRowsAt, moveBlock and setName. A test should clear the list and append one row between two dropped items. It should then check the stored order and that f_inListBox returns the right rows, and that dropping the same file again adds nothing.